The blocking calls share one wait flag and packet id per kind, so a second call made nested in a handler or from another thread overwrites the first. Calls then answer for the wrong exchange or time out, and they poll in fixed steps. Each call should answer true only when its own exchange completes, a close or error should answer all waiting calls false, and the waiter should wake as soon as its answer arrives. Separately, the keep-alive check drops a connection that is still receiving a long packet. It should only drop a broker that sent nothing at all.

Today a blocking call waits on a single atomic per operation kind, such as `synchronSub_` with `synchronSubMid_`, and polls its run loop. `clearWaitFlags` resets those atomics and ids to false and 0, and `handleConnecting` sets `synchronConnect_` false once CONNACK is handled, provided `attempt_` has not changed. With only one slot per kind, a nested or concurrent call replaces the id that an earlier waiter was matching. I plan to keep a list of wait records, each holding its kind, its own packet id and the waiting thread's run loop. `endSynchronWaits(kind, mid, ok)` marks every matching record that is not yet done and wakes its loop. `clearWaitFlags` then ends publish, subscribe and unsubscribe waits with false, and with `all` it also ends connect waits. `synchronDisconnect_` stays a plain flag.

There is an edge case at connect. `handleConnack` may itself fail and end the waits false. Because records that are already done are skipped, the later true does not overwrite that result. For the keep-alive, I set `heardSincePing_` whenever any bytes arrive. `keepAlive` probably still needs to check that flag and reset it when it sends PINGREQ. Tests should cover two nested subscribes each getting their own answer, a close answering every waiter false, and a packet arriving slowly across a keep-alive interval without the connection dropping.